The settings enums for selection type, gizmo orientation, falloff mode and gizmo-draw flags are plain unscoped C-style constants with PF_ prefixes. They leak into the global namespace and convert silently to integers. We want them scoped and strongly typed, so mix-ups are caught at compile time, with every user and test updated to match.

The context menu in PfTool::contextMenu offers grow and shrink only when the selection type is face. It checks this by comparing m_eSelectionType against the unscoped constant PF_SELECTION_FACE. Once the selection type becomes a scoped enum, that old name no longer exists. The comparison then has to name the enumerator through its type, as PfSelectionType::Face. The behaviour must stay the same: grow and shrink appear after a separator only in face mode, and select all and clear selection are always listed.

I am changing the enum type itself, not adding casts at each use, because implicit conversions are what the scoped form is meant to remove. The knock-on work is in other files. Places that formatted these values through QString::arg now need an explicit uint32_t cast, as the fake pane in the tests does. m_uDrawGizmoFlags and m_ullFalloffRadius are being renamed to m_drawGizmoFlags and m_falloffRadius. The tests should pin down that the defaults still read as face, node axes and smooth curve. They should also check that the numeric flag values (7, 11, 15) are unchanged.